Windows that live outside the program's main units, such as the document properties window, have no way to open help when the user presses F1. They can't reach the help window directly without a dependency on it. F1 should open the right topic from any window. With no help available, it should do nothing and not fail.

Right now this file only resolves where the program's folders and help files are. HelpTopicFile maps a topic number to a page inside the help folder, falling back to the contents page or an empty string. Nothing here lets a window ask for a topic to be shown. Showing a topic belongs to the help window in the app layer, which lower-level windows like TfDocProperties shouldn't depend on. So I'll have this layer keep a std::function handler that the application fills in at start-up, in TApplication's constructor with ShowHelpTopic. Windows then call RequestHelpTopic(topic, parent), and that does nothing while the handler is empty.

I'll keep the handler in a function-local static so it is initialised on first use, not depending on static-init order. SetHelpTopicHandler moves the handler in, and it accepts nullptr to clear it. The header needs <functional> and a forward declaration of QWidget. A test should register a capturing handler, press F1 in the properties window and check it gets DocPropertiesHelpTopic. It then clears the handler so the call stays harmless.